The colour tuning page and two other panels show the wrong captions. The interface texts give the groups named LeftGroup, RightGroup and BotGroup the captions "Source picture", "Mosaic result" and "Blend and colorize result". In our window, though, those groups hold the two mask lists on the multiple-masks panel and the library creation controls. So once the texts load, those areas carry captions about colour examples. Meanwhile the three example views on the colour tuning page have no caption at all. Each caption should sit over the thing it names, and the mask lists and library creation controls should stay where they are.

Today the form builder creates LeftGroup and RightGroup inside MultiPanel, with the captions "Available masks" and "Selected masks". LeftView and RightView are placed in them. BotGroup is created in LibMgtPanel as "Library creation", and LibSelectPanel sits inside it. ViewL32, ViewR32 and ViewB32 sit directly on TabColour, and ArrangeWindow lays them out there as bare views. The built-in interface texts, applied after construction, set the captions of LeftGroup, RightGroup and BotGroup to the three colour-example names, probably because they are looked up by control name. The names are the fixed point: the texts expect these three groups to frame the colour examples. So the widget tree has to match the texts.

I could rename the mask and library groups and add three new caption groups for the colour page. That would leave the existing names meaning something the texts contradict. It is more consistent to give the names to the colour page. LeftGroup, RightGroup and BotGroup become panels on TabColour with the example captions, and ViewL32, ViewR32 and ViewB32 are parented into them. The mask lists LeftView and RightView then go directly into MultiPanel, and LibSelectPanel directly into LibMgtPanel. In ArrangeWindow, the colour grid keeps the same cells: the groups take the views' former places at row 0, columns 1 to 3, spanning two rows each. Each group gets a one-cell Arrange with row 0 and column 0 stretching, so its view fills the frame. MultiPanel places LeftView and RightView in the slots the groups held. LibMgtPanel puts LibSelectPanel at row 1, column 0, where BotGroup was. I also update the comment over the colour layout to mention the captioned groups.

The cost is that the mask lists and library creation lose their captioned frames. That is accepted here, since the alternative was a wrong caption. Anything else that reaches these groups by name, such as show/hide or enable logic, probably still assumes the old contents and needs a look. Controls that lived inside LibSelectPanel, such as AddLibBtn, AnaDirBtn and LibCountBar, must still end up under LibMgtPanel.

A test should load and apply the built-in texts, then check the three captions. It should confirm each view sits in its group and each group sits in TabColour. It should also check that LeftView and RightView lie in MultiPanel, and that the library buttons and count bar lie in LibMgtPanel. Finally, it should assert that none of the three groups is an ancestor of LeftView, RightView or LibSelectPanel any more.